Tests that script the font dialog can set the font but not the text colour. Code that opens the font dialog with the effects box (cdlCFEffects) now lets users pick a colour as well. Tests need a way to answer that dialog with a colour too, so the colour path can be checked.

Right now ScriptedDialogService::chooseFont takes only an automation::Font. The scripted responder fills in name, size, bold and so on, and leaves the dialog's Color alone. The real font dialog now gives the user a colour list when cdlCFEffects is set and writes the chosen colour back through setColor. A scripted test therefore has no way to act like a user picking a colour. I am adding an optional OleColor parameter that defaults to std::nullopt, so existing callers keep their current behaviour without edits, and the header needs <optional>. I prefer this to a separate chooseFontColor call because a single font dialog answer should carry both values.

The responder should set the colour only when a colour is given and the dialog's Flags include cdlCFEffects. Without the effects box a real user could not choose a colour, so the script should not be able to either. Tests should check two things: with effects, Color takes the scripted value; without effects, Color stays the same even when a colour is passed.